The class-file loader already refuses documents nested deeper than 256 elements, so a hostile file cannot exhaust the stack. It still accepts an element with any number of attributes. The XML parser compares each new attribute against every earlier attribute of the same element, so a file with one enormous start tag can keep the loader busy for hours. Real class files give an element at most eight attributes. The loader should refuse a file in which any element carries more than 64 attributes, without reporting anything, just as it does for excessive depth. Files at exactly 64 attributes must still load.

Today the loader reads the file text and calls XmlNestingDepth(text, kMaxElementDepth) before handing the text to TinyXML. If the result is above 256 it returns 0. The pre-scan follows the parser's reading rules for comments, CDATA, declarations, quoted attribute values and start tags. It returns the deepest level the parser would enter and stops counting once it passes the limit. Because it already walks every start tag through ScanStartTag, which steps over each attribute with ScanAttribute, it is the natural place to count attributes as well.

The cost comes from the parser's duplicate check. Each new attribute is compared with all earlier ones of its element, so the work grows with the square of the attribute count. Depth is not the issue here. A flat file with one wide Property element is enough. I want the check to happen before parsing, for the same reason as the depth check: building the tree is itself the expensive part.

A second scanner function would mean a second walk and a duplicated set of reading rules. Instead I turn the depth function into one that returns a small shape: depth plus the most attributes seen on any one element. That gives a struct XmlShape with a function MeasureXmlShape, declared in the header. ScanStartTag gains an out-parameter. It resets the count to 0 after the name and increments it after each attribute it scans successfully. The caller keeps the maximum, even when the tag fails partway. TinyXML also reads attributes before it fails, for example on a duplicate name. So counting everything scanned so far keeps the scan from ever seeing fewer than the parser. The depth limit still ends the scan early with a break, rather than a return, so the shape is returned as-is. The loader then refuses when depth exceeds kMaxElementDepth or mostAttributes exceeds a new kMaxAttributes of 64. The comment above the constants and the header comment for OnCreateClassFromXml should explain both limits.

Edge cases need care. The XML declaration's version and encoding settings go through ScanDeclaration, not ScanStartTag, so they must not count as attributes. Unquoted values such as z=3, and spaces around the equals sign, must count like any other attribute. The count belongs to a single element, not the whole document, so siblings and children with a few attributes each must not add up.

In the tests, the old TreeDepth helper becomes TreeShape. It walks the parsed tree, counts each element's attributes via FirstAttribute/Next, and returns the same struct, which needs <algorithm> for the initializer-list std::max. The existing fuzz loop then checks both fields. The scan must never report fewer than the parser reached, and must match exactly when the document parses cleanly.

Fixed cases should cover the loader itself. A WideClassFile(65) document should be refused with nothing reported, and WideClassFile(64) should still load. MeasureXmlShape should be checked directly on mixed quoting and spacing (3), nested elements where the widest has two, a declaration with settings (0), a duplicate-attribute document where the parser reads both before failing (2), and the 65-wide file. The existing depth assertions, including the early stop at 257, carry over under the new name.